When a dense tala plays with the tanpura drone on, every loud drum stroke pushes the master bus's peak limiter into reduction. The drone is summed into that same limiter, so it gets ducked: its level dips audibly in time with the strokes. The drone should hold steady no matter what the drums do. On the default mix, drums and drone together should be exactly the sum of each played alone. The output must still never clip. Benchmarks need to report the voices' level and the combined level separately.

Today the master bus runs out_ through the compressor (threshold -6 dB, ratio 4) and then straight into one peak limiter. The Drone is constructed against limiter_, so it enters that same limiter. Whenever the voices go over the threshold, the limiter's gain reduction applies to the drone too. The drone sits past the master volume and the compressor on purpose, but it is not past the limiter, and that is where the ducking comes from. The benchmark shows the scale of it: Tīntāl in chaugun peaks around +8 dBFS after the compressor, so the limiter is working hard on dense material.

I will add a fixed headroom gain of about -5.5 dB (busHeadroom = 0.53) between the compressor and the voices' limiter. With it, the densest cycle meets the limiter at roughly +2.5 dBFS, at most about 3 dB over its threshold. After that limiter comes a droneMix gain node where the drone joins, and then a final outputLimiter_ before the destination.

I considered simply moving the drone's connection to the destination, but an unlimited sum could clip. A second limiter catches that case, and on the default mix it should never act. Lowering the compressor threshold instead would change the tone of the voices, which I don't want.

The new outputLimiter_ adds its own latency, so outputDelay must include outputLimiter_->latency() or the visual sync will drift. limiterInput() should now point at headroom_, since that is where the voices meet their limiter. I will also expose droneMix() so benchmarks can meter the combined signal. The measureLevels benchmark can then report voices_peak_dBFS and voices_reduction_dB, plus with_drone_peak_dBFS and drone_ducking_dB, which is the reduction the last limiter would need.

For the test, I will render a dense mridangam pattern at 240 three times: with the drone, drone alone, and drums alone. The drums must be loud enough to matter, with a peak above 0.3. Sample by sample, both minus each alone should stay under 1e-5.